The printed menu-requirement forms can split the signature block at the bottom, from "Бухгалтер" down to the last "(подпись)". A page break can fall inside it or just above it, or a page across can cut off its right part. The signatures should print whole on one page down, together with the last rows of the table, and entirely on the first page across. Both short and long menus should be checked for this.

Several print tests need the same check: the products print for a small menu and for a long one, and probably other requirement forms too. So I want one shared helper in the requirement print test file, next to RequirementPrintTest. It finds the block by its text instead of by fixed row numbers, because the block's row shifts with the menu's length. It scans the rows for the first "Бухгалтер", takes the last "(подпись)" after it as the bottom, and takes the rightmost column of any non-empty cell from that row on as the right edge. For that edge it uses the merge's right column when the cell is merged, since the signature lines are probably merged areas.

Then it checks the page setup. No row break may fall in the range top − 3 < row ≤ bottom. That way the block keeps a couple of table rows above it and is never cut inside. Every column break must lie beyond the block's right column. If no "Бухгалтер" is found, the helper should assert rather than pass silently. The callers then pin down the small menu (one page across) and the 45-soup menu (breaks exist, header columns on page one).